The module logger dialog and the display unit's logger each run their own "read the logger into a file" flow. Each asks for the export file, lets the export guard end a recording into that file, and then reads. The file dialog definition is copied in both places. Both places should share one flow so the two readouts cannot drift apart.

Today DisplayTransfer::ReadLogger builds its own file dialog spec through a local ExportDialog(), a "txt" save dialog whose filter text is duplicated word for word in the module logger dialog. It calls ui_.SaveFile, returns early when nothing is chosen, calls guard_->BeforeExport on the path, and then calls readout_.Read. ModuleLoggerDialog::OnRead repeats the same steps through parts_. The module logger's flows are moving out of the Qt dialog into a QtCore-only ModuleLogger header. The dialog is meant to stay thin behind a LoggerActions interface, so this is the natural place for one shared helper, ReadIntoChosenFile(ui, guard, readout, source). It returns nullopt when no file was chosen, and the dialog spec moves there as ExportFileDialog().

I could have had DisplayTransfer use a ModuleLogger object. That would drag in link, clock and context that it does not need, so a free function is the better fit. ReadIntoChosenFile has to keep the existing order: ask for the file, then let the guard end a recording into it, then read. It also has to read nothing on cancel and allow a null guard. DisplayTransfer still sets displayUnit on the source, and it ignores the returned result just as it ignored Read's result before. A test should cancel the file dialog and check that the guard is not called and nothing is read. With a file chosen, it should check that BeforeExport sees the chosen path before the readout writes.